Two test files each build a Linux abstract-namespace Unix socket address by hand, with the same byte copying and length arithmetic done twice. One binds and listens, the other connects. Both copies should agree and should be written once. Separately, the batch-forwarding test checks that nothing more arrives after its short pause, but that check waits for a line it has already seen, so it cannot catch extra output. The test should actually collect late output before it compares.

Today the fake running program in this test fills a sockaddr_un by hand. It zeroes it, sets sun_family, copies the name after a leading NUL byte with memcpy, and computes the length as offsetof(sun_path) plus one plus the name size. The other test, which connects as a different user, repeats exactly this. I will move it into a small shared header giving an AbstractAddress built from the name, with a get() that returns a sockaddr pointer and a size member. Both call sites then collapse to bind or connect with those two. The cstddef, cstring and sys/un.h includes go away here. The other file keeps cstring because it still uses it elsewhere. The header needs to handle the leading NUL and the exact length the same way the inline code does, because a trailing pad would change the abstract name.

The second problem is in the batch test. After the 300 ms qWait it calls waitForLine(seen.last()) again. That line is already present, so the call returns at once and reads nothing new. Anything the process wrote during the pause never reaches the lines() comparison. I will add takeWhatCame(), which appends readAllStandardOutput() to m_output without blocking. The exact QCOMPARE against window, ready and the seen lines then really shows that no second message came for the batch.